The engine no longer copies a file in one call: it opens the source, copies the data in slices, and checks the file's facts to notice a source written to during the copy. The shared test helper still hooks the old single copy call, so tests can no longer record or fail copies. Tests also need ways to change a source partway through a copy, to make a copy take several slices, and to check that no temporaries are left behind. Files they write should also not look freshly modified, so a second run does not copy them again and blur what a test checks.

Today `RecordingFileSystem` overrides `CopyFile(from, to, name, areaOwner)`. It records the source path, throws `FileSystemError(EIO, …)` when `failCopy` returns true for the copy's number, and otherwise forwards. The engine's copy is now built from primitives: `OpenFile` returns the source along with its `FileFacts`, `CopyFileData` copies a slice at an offset up to a limit, and `GetFileFacts` reads an open file's facts again. The new `FileFacts` carries ctime alongside mtime and size, and the copier's `Changed` compares size, mtime and ctime. A test hook on `CopyFile` is therefore aimed at the wrong place.

Every copy starts by opening its source, so recording and failing move into `OpenFile`. That keeps the copy numbering and the path handed to `failCopy` as they are, and the failure still comes before any data moves. The other fault-injecting file system in the tests needs the same move from `CopyFile` to `OpenFile` for its `failingNames`. One caveat is that anything else calling `OpenFile` would now count as a copy. As far as I know only the copier opens files, but if a test's copy count looks off, that is where I would look first.

To reach the moment a source changes mid-copy, I add three hooks. `beforeSlice` runs before each `CopyFileData` with the source path and offset, so a test can rewrite the source between slices. `sliceLimit` caps each slice with `std::min`, which needs `<algorithm>`, so even a small file takes several slices and the hook fires partway through. `factsOf` lets a test alter the facts `GetFileFacts` returns, for example shifting ctime, which fakes a change that a real write landing in the same timestamp tick might not show. I could have had tests really write to files and sleep, but that is slow and depends on timestamp granularity. Hooks at the primitives are deterministic.

There is a second problem. A file modified in the same second the engine copies it gets copied again on the next run, so tests that write and sync right away could see extra copies. `WriteFile` now sets the mtime to a day back with `utimensat`, leaving atime alone via `UTIME_OMIT`. Tests that care about that exact moment set the time themselves. I ignore the `utimensat` result, as the helper already does with the stream.

`HasTemporaries` walks the tree for any entry whose name starts with `.tavrick-partial-`, which catches both temporaries and the area folder. Tests should pin down that a source changed between slices is never installed as the half-old copy and is probably retried, up to a bounded number of attempts. They should check that a copy given up on leaves no temporaries, that a `factsOf`-faked change is detected, that failing copies are still numbered from 1, and that a second unchanged run copies nothing.